The number of missing pieces printed over an artefact card in the assembling-pieces screen has no test. Nothing checks that it uses its own font, that it is scaled to 0.875 and grows while a pause is ending, or that it is centred on the count's circle once each digit's own shift is taken off. Nothing checks that it disappears once the artefact is complete, or that an item set not to show a count prints nothing. A regression in any of this would go unnoticed, so these rules should be pinned down by a test.

The assembling-pieces tests already record every draw through the fake graphics layer. They check the card's pictures and the cutscene's glow and fade, but nothing about the text of the missing-piece count. That text goes through a font, so I can only see what is printed if I can tell the glyph quads apart from the other draws and work out which digit each one is.

The simplest way to do that is to make a font whose texture coordinates give the digit away. I'll write a metrics file with ten characters, '0' to '9'. Each has A = 1, B = 6 and C = 1, and sits in its own 8-pixel cell at x = 8 × digit on a 128 × 16 texture. The texture is a plain opaque RGBA PNG written with the image test helpers. The font is registered through g_renderDevice.AddFont and I keep its device texture handle. Then, for every draw on that texture, each run of six vertices is one glyph. I carry each vertex through the draw's world matrix to get its box on the screen, and round the smallest u times 128 / 8 to get the digit. That avoids relying on the rich-text layer's internals. Reading pixels would be another option, but it is heavier and the fake device probably does not rasterise anyway.

The expected geometry follows from the font. The text is centred on its pen width, which for one digit I take as A + B + C plus a tracking of 2, so 10. The glyph's block starts A after the pen. The left edge should therefore be the circle's x, minus the digit's shift, minus 10 × scale / 2, plus 1 × scale. The bottom should sit on the circle's y. The width should be 6 × scale and the height 16 × scale. The circle is at the item's place (100, 200) plus (30, −20), so (130, 180). The per-digit shifts I expect are 1.0 for a 3 and 0.5 for a 2. These need checking against the item's own table before I rely on them.

I'll walk one item of the three pieces of "P" through a series of steps and redraw after each. At first it should show 3. After one piece is added it should show 2. After Pause(0) and running 3.2 seconds it should still show 2, but at 0.875 × 1.25, the peak of the pulse. After one more second the pause is over and the scale is back to 0.875. Once the other two pieces are added, no glyph should be drawn at all. A table of steps with a label on each makes a failure easy to place. Separately, an Item built with the constructor flag that turns the count off should print nothing, even though it has pieces missing.

There are some edge cases to handle. The draw record has to be cleared before each Draw, or glyphs from earlier frames would be counted again. The helper that gathers glyphs clears it too. The registered font must be removed with ClearFonts at the end, so it cannot leak into other tests that share the render device. The font directory has to exist before the files are written, hence create_directories.

The test file also needs the font, render-device and image-test-support headers, plus png.h, cmath for lround, filesystem, and functional for the step actions. No production code should have to change for this. If the test fails, that itself shows where the count's drawing differs from the intended behaviour.